The reader test file does not match the project's formatting style, so running the formatter over it produces changes. Two table entries in the Reader FramesAndResynchronises cases are laid out differently from how the formatter wants them. The namespace-closing comment also has one space before the `//` where the style wants two. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test table in FramesAndResynchronises holds aggregate-initialised cases of a description, an input, the expected sentences and sometimes an expected error message. Most entries fit on one line. Two do not, and they wrap in a way the formatter would not produce. In the NUL-byte case the expected-sentences braces share a line with the input string. In the mixed-line-ends case the input shares a line with the description. When the formatter has to break a braced initialiser, it seems to put each element on its own line, so I split both entries that way. The file's last line closes the anonymous namespace with a single space before the comment. The style wants two spaces there.

This is layout only. Every string, including the explicit 16-byte std::string built around the embedded NUL, and every expected sentence list stays byte-for-byte the same. So what the tests check does not change, and neither TEST(Reader, FramesAndResynchronises) nor TEST(Reader, Checksum) needs new assertions. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing. Other files may need the same clean-up, but that still needs a look.